The screenshot tool writes PNGs of the channel table and the tone picker, but not of the single-channel editor or the batch editor, which can now be opened from the main window. We want images of both, so their layout can be reviewed without a display.

Right now the tool sets up a channel table with a few channels, grabs it, then grabs the tone picker in a couple of states, writing each image into the folder given on the command line. The single-channel and batch editors are now wired to their menu commands, so they should be captured the same way. I'll add TfInfoEdit and TfBatchEdit to the same program rather than write a new tool, because the table they edit is already built here.

For the single editor I want two shots. One is on channel 1, which probably holds a programmed channel. The other is on channel 3, which is meant as the empty case. I still need to check that channel 3 really is unprogrammed in the fixture. For the batch editor I'll check the "rOne" radio button first, so the image shows a definite mode. Each window is shown and events are processed before the grab, just as for the picker, so the layout is settled when the image is taken.